Today `trimora-cli cut` keeps only one START–END range of a recording. Users who want several parts must run it repeatedly and join the pieces. The command should take several ranges, or a `--ranges` file of "START END" lines (with - meaning stdin), and write them one after another into a single TARGET. Its help text must say so.

The command table entry for "cut" describes exactly one form today: FILE START END TARGET, with --measure and --clean. I want it to describe two forms. One takes repeated START END pairs before TARGET. The other takes `--ranges LIST FILE TARGET`, where LIST is a text file of "START END" lines, or - for stdin. The summary should say that the ranges are saved one after another into TARGET. The summary is getting long, so I split it over lines with an indent. That needs a check that the help printer prints embedded newlines sensibly. RunCut itself has to parse both forms. It also has to tell an odd count of time arguments apart from the target.

I don't want to loop over single cuts. The engine gains a CutRecording that takes a vector of CutPart and cuts in one pass. Its progress, counts and stages are shared across the whole job, and CutResult::part names the failing range. That engine call doesn't check the ranges, so the CLI must run ReadRangeList and then ListProblem before it cuts. Those catch an empty list, overlap, a range that starts before the one before it, and a range check failure, and they name the offending range. An END may equal the next START. Tests should pin that touching is allowed and overlap is refused, that comment and blank lines work in LIST files, and that a bad line makes the whole list fail. They should also check that a clean part that can't be made ends as NotClean and keeps the earlier parts.